Torrent handles handed out by the session can outlive it. If one is used after the session is destroyed, it reaches into a session that no longer exists. Handles need to tell reliably that their session has ended, so calls through a stale handle fail cleanly rather than touching freed memory.

Today session_impl hands out handles to its torrents and keeps only raw pointers such as m_checker and m_dht. Nothing a handle holds says whether the session behind it is still alive. Once the session is torn down, a handle that someone kept has no way to notice, and any call through it ends up dereferencing a dead session_impl. The m_abort flag does not help, because it lives inside the object that is gone. So the liveness signal has to live outside the session and be co-owned.

I'm giving the session a const std::shared_ptr<session_lifetime>, created with make_shared when the session is constructed, plus a lifetime() accessor that every handle copies. A weak_ptr alone would only say whether the shared object still exists. Since handles co-own it, that object stays alive as long as any handle holds a copy. So the session must explicitly end it before destruction, and handles must check it under proper synchronization, probably a mutex inside session_lifetime that makes the check and the call atomic with respect to teardown. Handle construction and every handle entry point need updating, and session_lifetime itself needs defining. A test should destroy the session while a handle is held, then call through that handle and expect a clean error. A second test should race a handle call against destruction.